Every sign-in call to the service builds its own HTTP client and repeats the same setup: positional header slots, an out-parameter status, and a UTF-8 to UTF-16 conversion. The public-key fetch is one of these. All service posts should go through one shared request path, so that headers and answer decoding are handled the same way everywhere.

Today fetchPublicKey builds a CHttpClient and calls PostText against ServerRoot(context.authUrl) plus the path. It passes an empty body, a 1, and three empty header strings, then converts the raw UTF-8 answer with Utf8ToUtf16. Several callers hand-assemble header lines like "sn:…" or "X-KX-AUTH-HEADER:…" and each decodes the answer itself, so the setup is copied everywhere. I am moving every caller to PostJson, which takes named fields (url, body, serial, token) and returns a ServiceAnswer carrying transport, status, text and bytes.

This fetch sends no serial, token or body, so it needs only the url. I keep the local names result, status and answer, so the check for result == 0 and status == 200 and the read of the "key" field stay as they are. answer becomes a reference into reply, which is fine because reply lives for the whole function. Two things still need a look. The old call probably sent "type:windows" on some paths, and this call sent no headers at all, so I need to confirm whether PostJson now adds "type:windows" on every request. A test should pin the exact headers sent when neither serial nor token is given, and show that a non-200 status or a transport failure leaves the stored key unset.